The download step links libcurl directly, so the program cannot start at all on a machine that lacks libcurl, even when no download is needed. I want libcurl to be a runtime dependency. When it is missing, only the download should fail, and the error line should say why, for example "libcurl could not be loaded: …". Any older file already in place must be left untouched, and no partial file should be left behind. The lookup fetches and the archive unpacking have the same dependency problem and need the same treatment.

Today downloadFile calls curl_easy_init, curl_easy_setopt, curl_easy_perform and the rest straight from curl/curl.h. Before the first use it runs curl_global_init through a std::call_once in initialiseCurlOnce. Each of those calls is a link-time symbol, so the loader needs libcurl before main runs. The Transfer struct keeps the raw CURL* handle. responseStatus and configure take that handle, failureReason reads it from the Transfer, and all three call into the library directly.

The plan is to reach libcurl through a shared loaded-library object that base/curl_library.h exposes as curlLibrary(). It carries function pointers like easy_init, easy_setopt, easy_getinfo, easy_perform, easy_cleanup and easy_strerror, plus an error string that is non-empty when loading failed. I am assuming that object also handles the one-time global init, since the local call_once goes away in this file and in the lookup code. That assumption still needs checking in the loader itself. The header probably still provides the types and constants such as CURL, CURLcode, CURLOPT_* and curl_off_t, because the callbacks keep using them.

I could pass the library and the handle as separate arguments everywhere, the way the lookup's configure does. Here the callbacks only get the Transfer* user pointer, and onData and onProgress both need the response status. So the cleaner move is to store a const CurlLibrary* next to the handle in Transfer. responseStatus then takes the Transfer, and configure shrinks to the URL plus the transfer. I will also pull the init–configure–perform–cleanup sequence out into a transferFile helper that returns the failure reason. downloadFile then gets a single string back, as before, and its handling of the .part file and the older file stays on the path it already uses.

There are several edge cases. If the library failed to load, transferFile returns its error text as the reason before touching the handle. The existing failure branch then reports it inside the usual "download of … failed (…)." line and removes the partial file. The file has already been opened by that point, so closing it through syncAndClose and deleting the .part must still happen. Keeping the early return inside the helper, rather than in downloadFile, gives me that. If easy_init returns null, the reason stays "curl error 2: Failed initialization" as it was. easy_cleanup must run after failureReason, because failureReason still reads the response code from the handle. I also keep the https-only redirect rule and all the options unchanged, reformatting only the one long line.

Other places change alongside this. The lookup's httpGet gets the same switch and returns false when loading fails. The archive unpacker moves to an equivalent dynamically loaded libarchive object and reports its load error as an unpack failure. The build should no longer link libcurl directly, and that probably needs checking in the build files.

The test should force the load to fail by naming a library that does not exist, through replaceSharedLibraryForTesting on curlFileName. It then checks that exactly one error line appears, and that the line begins with the "libcurl could not be loaded: <name>: " prefix inside the download-failed sentence and ends with ")." The loader's own message text is platform-specific, so the test should not match it exactly. It also checks that the older "tool" file keeps its contents and that no tool.part remains.